When a SAS host on the second target port sends its first command before the driver has read that host's device page, the command is filed under a port guessed from the command's connection field. That guess can be wrong. The command is then mapped against the wrong port's LUNs, counted against the wrong port, and missed when the second port's link drops and its commands are ended. A command from a host whose port is not yet known should wait until the port is known, and then be treated fully as that port's command.

Right now `SASHostPortOfInitiator` answers with a guess from bit 0 of the connection byte whenever a host is new, has changed connection, or is not resolved yet. `NewCommand` allocates the entry and counts it under that guess. Nothing corrects the entry once the event service resolves the host. The connection byte does not in fact say which port the host is on, so the guess can be wrong. I am changing the host list to report `SAS_PORT_UNRESOLVED` (255) in those cases and adding `bGetSASInitiatorPort` as a plain lookup. `NewCommand` then parks an unresolved command under `LSI_IOC_TARGET_1` and records 255 in the spare header byte, now `bRoutedPort`.

In the dispatcher I add `bRouteSasCommand`, called from `bLookUpLun` just before the LUN lookup. It runs only for commands on `PORT_CODE_SAS_HOST_1` that were not made inside, so mapping always happens against the right port. If the routed port is already host 1, the command goes on. If it is still unknown, I ask `bGetSASInitiatorPort`. While the answer is still unresolved, I put the command back as new so it retries later rather than being mapped under a guess. Once the answer is known, I store it and call `RegisterSASCommandPort` so the IO record's port follows, which the driver's aborts by port need. If the port is the second one, I take the command off the first port's new and total counts, change `bPortCode`, and queue it on `PORT_CODE_SAS_HOST_2`. The stored port keeps a command already known to be on the second port from being looked up again.

`RegisterSASCommandPort` takes the host-chip interrupt lock and writes the port only if the entry still owns the IO. The test should log a host in on the second port and hold it mid-command. It should check that the initiator resolves to port 114 and that exactly one used entry sits on that port. Dropping that link should end the command, and the first host should still be served.